Keyboard navigation through a table in the web page stops at the edge of what is drawn. Only the cells of rows in view are sent, so the page has no cell to move focus onto when the user arrows past the first or last visible row. The page needs to know the neighbouring rows and be able to have a given row scrolled into view, so focus can keep moving through the whole table.

Today the writer sends only the cells from indexPathsForVisibleRows, and the session's table actions are "scroll" by an offset in points and "measure". The page can't ask for a particular row. It would have to turn row positions into offsets itself, and it doesn't hold the geometry of rows it has never seen. I'll add two helpers to this header. The first is rowsBeyondView, which finds the row before the first in view and the row after the last, in table order, skipping sections with no rows. Each side is an optional because either may not exist, for example at the ends of the table or when nothing is in view. The writer can then send these as "before" and "after". The second is revealRow, behind a new "reveal" action. It scrolls the least that brings [section, row], or "first" or "last", wholly into view, or just its top when the row is taller than the view, so that its cell is drawn.

A malformed value, or one that names no row, is refused "no such row" and nothing changes. Tests should pin down these cases. Rows before the first or after the last return nothing. Empty sections get skipped both at section boundaries and across several empty sections in a row. Revealing a row above the view, below it, or already in view should move the offset the minimum, and a row taller than the view should align to its top. "first" and "last" should work on tables whose outer sections are empty, and out-of-range indices should be refused.